The settings-location tests assume a forward slash even where the platform's path separator is a backslash. When the settings file sits beside the program, the expected folder is written as "/opt/addrix/". On Windows that expectation probably does not match what the code produces, so the suite fails there even though the behaviour is right. Separately, a folder ending in "/" is not treated as already ending in a separator when the platform separator is "\". Both should work on every platform, so that Windows builds pass and mixed-slash folders are handled the same everywhere.

In the table-driven test for the case where the user's file stands in for an unwritable program folder, two rows use the file beside the program, "/opt/addrix/addrix.INI". They expect the folder "/opt/addrix/" with a hard-coded forward slash. My guess is that the code which derives the folder from that path appends the platform separator rather than reusing the slash in the path. If so, on Windows it yields "/opt/addrix" followed by a backslash, and those two rows fail. The other rows get their folders from XDG or APPDATA joins, and I am leaving their expectations alone. I still want to confirm that none of them depend on the platform separator.

My fix is to build a one-character string from kPathSeparator in the test. That means including the header that defines it. The two beside-the-program expectations then become "/opt/addrix" plus that separator. I prefer this to forcing the production code to emit '/' for this case. The separator it appends is a reasonable platform choice, and the test should describe it rather than fight it.

I also need to fix EndsInSeparator in the other file. Today it checks for '\\' or kPathSeparator. On Windows both of those are a backslash, so a folder ending in '/' is reported as lacking a separator, and another one probably gets appended. Checking literally for '\\' or '/' makes the answer the same on every platform. On POSIX nothing changes for '/', but a trailing backslash keeps counting, as it already did. The test should pin down that the beside-the-program folder ends in exactly the platform separator, so that on Windows it ends in a single backslash with nothing doubled.